The product maintenance window (商品维护) builds its header and parts panel by hand: a dozen near-identical blocks that each create a box, bind it, maybe add a picker button, and place it in the grid. Other sales windows are moving to describing their controls as plain data on a common frame. This one lags behind, so its layout, bindings and read-only flags cannot be checked or reused without reading widget code. The window should declare its controls the same way, keeping every name, label, binding number, column, button and placement it has today.

Right now `ProductMaintenanceWindow` derives from `RecordWindow`, and its constructor makes widgets imperatively. Two local lambdas do most of the work. `text_box` makes a line edit, binds it and adds it to the `PairGrid`. `with_button` wraps an edit and a named button in a row. Several braced blocks make and bind an edit before calling `with_button`, and the 维修状态 combo duplicates the row-building code because `with_button` only takes a line edit. The three dates come from a small table whose binding strings are never read; the real bindings come from `601001 + i`. The parts panel uses a third table plus a running `binding++` counter, with a string comparison to give 颜色_编辑框 its button, and sets `编号` read-only afterwards.

The material requirements, document and query windows are getting declarative control tables built on `SalesWindowFrame`, with `PairGrid::add(spec, area)` doing the construction. So I'll rebase this window on `SalesWindowFrame` and write two tables as `std::vector<ControlSpec>` statics, one for the header and one for the parts panel. Each spec carries kind, label, binding, column, read-only, button, caption, span and list items. The constructor then shrinks to two loops. I prefer this to keeping a smarter local lambda because a lambda still hides the layout in code, and the tables can be inspected from outside the window.

The ordering has to be preserved exactly, because `PairGrid` places pairs by position. Binding numbers matter beyond the layout. `add_part` calls `append_row_from_controls(grid(), 402001, 402010, …)`, which relies on the parts bindings running contiguously from 402001 to 402010 in the order 编号, 名称, 条码输入框, 串号_编辑框, 颜色_编辑框, 数量, 单位, 单价, 备注, 规格_编辑框. I'll write each number explicitly, following the old counter. The dates become `date` specs with 601001 to 601003. 维修原因 and 维修说明 become `multi_line` with span 2, and since the spec doesn't carry a height, a small loop after construction sets `setMaximumHeight(48)` through `text_area`. The 状态 list keeps its two items; 维修状态 stays an unfilled list but now gets its 设置 button from the spec. The three read-only fields (维修编号, 维修费用, 编号) move into the specs.

One edge is the 选择框1 check. Before, it went in with an empty pair label and the caption on the box itself. The spec gives 加入后不置空 as its label with `check` kind. I need to confirm that `PairGrid::add` uses that as the check's text and leaves the label cell blank, rather than adding a separate label.

While I'm here, I'll use the frame's `number(...)` and `checked(...)` helpers instead of `to_number(text(...))` and `check(...)->isChecked()`, which lets the `to_number` using-declaration go. In `open_stored_record` a local named `number` is in scope, so that call has to be `this->number`. I still need to check that everything this window used from `RecordWindow` (`box`, `text`, `set_text`, `button`, `grid`, `bind`) exists on `SalesWindowFrame` with the same behaviour. I also need to check that the header header_boxes_emptied names still resolve to widgets.

A test should construct the window and assert that every control exists by name with the expected widget type, binding and column. It should check read-only on the three fields, the two 状态 items, and that each picker button (按钮1, 2, 3, 5, 6, 7, 10) exists. On the tables themselves it should check that the parts bindings form the contiguous 402001–402010 run in that order, and that header bindings are unique. A behavioural check of `add_part` should confirm that a zero quantity adds no row, and that a valid part appends a row whose cells match the boxes.